When another running copy of the program is saving a shapefile set and this copy's save waits for it to finish, this save then writes over the other copy's fresh save without a word. It should instead notice that the files are no longer the ones the user agreed to overwrite, write nothing, and ask again. Opening a theme while another copy holds its set should wait, then say so, naming every file, rather than reading a half-written set. One command should wait only once in all, and report many held sets in a single message. A record beside a set that names another theme's file differing only in case must not be honoured.

Today replaceFiles takes a bare `expected` as its last argument. As I read the test comments, a save that blocks on another run's hold measures the files again once it gets the hold, and then treats that second measurement as what it may replace. The versions the user agreed to write over are lost at the moment of waiting. So if the other run renames its own save into place while we wait, we overwrite it. The same gap shows on opening. When a set is held but no record lies beside it yet, the other run's save has begun but has not written its record, and the opening reads the set at once.

My plan is to capture, at the moment the user says yes, the versions of the files as a value of their own, editing::Agreed, built by Agreed::of(io, base). replaceFiles takes that value instead of `expected`, so the comparison after the hold is made against what was agreed and not against a fresh look. When the files differ, the save throws WrittenSince carrying the list of files. saveAsAgreed asks again with changedSinceAskedText. On はい it writes over the files as they were when asked. On いいえ it keeps them. I would rather not re-measure and compare twice inside replaceFiles. The only moment that matters is the user's answer, so the agreed state has to travel with the call. The existing empty-mount-point test only needs its argument wrapped as Agreed{.expected = expected}. The door list in the save-over tests is shared so that the new question can be driven through each door.

Waiting needs a bound per command. If a draw touches twenty held sets and each waits its full time, the program stalls for far too long. A SaveWait in the context should set the deadline at the first wait. Later waits end at that same deadline, and copies handed on share it. A set found still held at the end is not waited for again until it is found free, and anew() starts over for the next command. Messages from one command gather through TellTogether into one box, joined with blank lines, one line per file.

There are edge cases. The other run's hold here is a second hold in this same process, so the test uses a thread that waits for our journal to appear before renaming its files in and releasing. A done flag stops it spinning if the journal never appears. After the refusal, nothing must be left beside the set and no ENDEDIT* file may remain in the program folder. The opening's message lists only the set's files that exist, across .shp, .shx, .dbf, .cpg, .dbt and .prj. After the hold is released and the wait is renewed, the theme is added with no message. For the case rule, a record naming PTS.shp beside pts.shp is another theme only on a file system that tells cases apart, so the check has to compare names as the file system does. It probably should go through the Io, not a plain string compare.

The tests should pin down several things. The waiting save writes nothing and reports all three files, and the other run's bytes stay whole. Both answers to the re-ask behave as they should. A held set with no record is refused with the exact wording, and is read once it is free. SaveWait's deadline holds across later waits and copies, and its skipping of sets found held lasts only until they are found free. Twenty held sets produce one joined message and none afterwards.

Other files also need a look: editBaseOf now records the folder's device, and the own files as the edit began are listed, so that a save knows which files it expects within reach.